The serial port service's interface is hard to build on. Opening a port returns a plain integer, so callers and tests cannot tell a result code from any other number. Everything the port reports comes through one signal whose argument has to be decoded, and tests must register a metatype just to read it. The port-number helpers are split between a free function and static members of the service, the valid range is repeated in more than one place, and one method name is capitalised unlike the rest. I want a typed, consistently named interface that a console controller can connect to directly.

Today the service mixes two concerns. The mapping from a port number to a device path is a free function, `comPortDevice`, while the "Com%1" entry text and its parsing are static members of `SerialPortService`, even though none of them touch a port. The range of valid numbers is spelled out twice: `PortScan` loops over 1 through 16, and `openPort` rejects anything outside 1 to 16. I want one home for these number helpers, `ComPorts`, holding `device`, `entryText`, `numberFromEntry`, the `first` and `last` bounds and `isValid`. Then the scan loop and the open check cannot drift apart.

The result codes are the second problem. `openPort`, `probeDevice` and `resultFromErrno` all return `int`, and the local `code` variables are `int` too, so nothing stops an unrelated integer from being returned or compared. I am making `OpenResult` a real type and changing every one of those signatures and locals to it. The comparisons against `OpenResult::Ok` and `OpenResult::PortInUse` read the same as before. The only difference is that an accidental integer no longer compiles. If `OpenResult` becomes a scoped enum, QTest cannot print it in a failing `QCOMPARE`. The test file therefore needs a `QTest::toString` specialisation that prints the underlying number.

The single `receiveNotification(SerialEvent)` signal forces every listener to switch on an event value. The tests need `Q_DECLARE_METATYPE` and `qRegisterMetaType` just to spy on it. I considered keeping the enum and adding typed helpers around it. Splitting it into three signals is simpler and lets a controller connect a slot directly with no lambda. The three signals are `dataReceived`, `deviceLost`, and `lineError`, which carries the `QSerialPort::SerialPortError` that caused it. `readyRead` then connects straight to `dataReceived`. The new console controller connects `dataReceived` to its own handler and uses `scanPorts` and `ComPorts::entryText` to fill its port list.

For the error path, `onPortError(int)` becomes `handlePortError(QSerialPort::SerialPortError)`, so `errorOccurred` can connect to it as a member function without a lambda. The behaviour must not change. On a fatal error, the queued lambda still closes only if `m_port` still equals `lostPort`, and emits the loss either way, now as `deviceLost`. The non-fatal branch still calls `clearError` before it emits, and it now passes the error along. The parameter type now matches the signal exactly, and the `switch` cases on `QSerialPort` enumerators stay as they are.

`PortScan` is the only capitalised method, so I am renaming it `scanPorts`. It still closes first, collects numbers that open or report `PortInUse`, and closes after each probe. The header must be updated to match. So must every caller, which probably includes more than the test file and the new controller, so I still need to search the project for the old names.

The tests should pin the renamed helpers to the same results: the device table, the entry round trip, and scan order with an out-of-range entry 17 ignored. They should also check that `openPort` still reports `PortInUse` for a held device and for the same device under a second name. The byte-transparency test can spy on `dataReceived` directly and drop its check of the event value, since the signal itself now says what happened.